When the filter's drive changes, especially quickly or per sample, the output can jump in level. The filter states still hold signal charged at the old input gain, while the output gain already undoes the new one, so the states come out far too loud or quiet. Drive changes should stay smooth in every filter type and on every code path.

Today the drive applies an input gain going into the ladder and an output gain that undoes it coming out. The states (ladder.s1..s4, previousInput, and the kTwoPole, diode, svf and basic states) keep whatever level they were charged at. When the input gain drops sharply, the output gain rises to match, and states charged many times louder get amplified. My fix is to record the input gain the states were charged with, a per-filter audio-thread value starting at 1. When that gain changes, I rescale every state by new over old before the next step. I prefer this to smoothing the drive, because smoothing only slows the mismatch and does not remove it.

For a constant drive, followDrive runs once before the chunk. This means runLaddersAvx must work out perSample before it copies the states into the lanes. For a per-sample drive, fillDriveSlice also produces a per-sample stateScale array. The AVX lanes apply scaleLadder before each ladderStep, and idle lanes get a factor from idleControl and keep zero states. The scalar and SSE2 paths probably need the same change. A test should check that a sudden drive step gives no output spike, and that the SIMD paths match the float path.